The configuration dialog has several faults. When adding pools, a pool already in the list is often not recognised, and sometimes a wrong one is. Scenes have the same problem when a stored scene's identifier is 0. If saving user categories is refused, the dialog closes without a word and the entries are lost. Picking a different person with the same name as a default is not saved. The iCal import dialog can start with no scene selected and accepts names containing ";". Errors should be reported, and the dialog should stay open on the page that failed.

In OrvConfigPage_Pools::Add, a portal pool is marked as "already there" when some item in list_ has the same id. A stored pool's id, however, is its position in the file, not the portal's identifier, so the comparison mixes two different numbering schemes. It misses pools that are present and flags ones that are not. The name is the only thing the two sides share, so I compare names. Scenes are similar, but a stored scene does carry the portal identifier when the portal knew its name when it was read, and 0 otherwise. So there I match on name, or on id only when the portal's id is not 0, so that 0 never matches everything stored with 0.

OrvConfigPage_UserCategories::Apply copies the list back and refills only on success, and otherwise falls through silently. I return after the success branch and show a message on the failure path. The text comes from portal->GetError. If that returns nonzero or an empty text, I fall back to portal->Message(), and then to a fixed German sentence when both are empty. The dialog also needs to know about the failure. OrvConfigPage gains a virtual ApplyFailed that returns false by default, and this page overrides it. The override must not be simply applyResult_ != 0, because ApplyResult is 1 before any apply. A page that the user never touched would then count as failed, so I combine it with Modified().

OrvConfigDialog::Ok currently sends ORV_CFG_APPLY to the current page and to before_, then calls done unconditionally. After the applies, I walk the current page first and then the others. On the first page that reports a failure, I show it and return without closing, so its input stays. ShowPage switches the widget area but does not move the tree selection. For this to look right I make ShowPage set the tree item whose UserRole data equals pageID as current.

In OrvConfigPage_Defaults, OrvChangeTracker watches the chooser's Field(), which is probably just the text showing the name. Choosing another person with the identical name then looks unchanged, and SetDefault is never called. Rather than teach the tracker about identifiers, I keep a pair of id and name per entry, filled in the constructor after Set and updated after each write. Apply writes only when the current pair differs from it. I need to add a utility include in the header and replace the tracker member with the array.

OrvICalImportDialog selects the scene by findText on profile.sceneName. For a new profile that leaves the index at -1, and an empty scene would shift the stored fields. When nothing matches and the name is empty, I select the scene whose id equals Config().GetDefaultSceneID(), and failing that the first entry if there is one. A profile with a non-empty but unknown scene name is left alone. Because profiles are stored as ";"-separated fields, the OK handler refuses a name containing ";", explains why and returns focus to the name field.

Tests should cover several cases. Pools already in the list must be marked by name even when their ids differ. A scene with id 0 must not match a stored 0 by id alone. A failed user-category apply must show the message and keep the dialog open on that page, while an untouched page must not block OK. Choosing a same-named different person must store the new id. A new import profile must start on the default scene, and a name with ";" must be rejected.